The test helpers currently reach into the run engine's internals: they change run settings and the shown direction by taking the data lock and writing members directly. Tests should change these only through the same hand-over the view uses, so they exercise the real path and stop depending on internal fields.

The test wrapper EngineOnThread has Settings and ShowDirection helpers. Each takes a CRunDataLock::Guard on graph.DataLock() and then mutates graph.m_Settings or graph.m_nCurrentDirection itself. Other rigs and tests write these fields directly, with no lock at all. This ties every test to how the engine stores its state. The view's hand-over is the supported route, so the tests should use it too. I'll include the shared ViewHandOver header and make Settings forward to ChangeRunSettings(graph, change). ShowDirection becomes a one-liner that calls the free ::ShowDirection. It needs the global qualifier, or the call finds only the member of the same name and does not compile.

The locking then lives in one place. The other rigs, the short-automatic-test helper, and the screen tests switch to the same calls, plus TestRunning() and snapshots in place of the member reads. ShowOffLine still touches the engine directly and probably needs a look later. Tests should pin down that a changed setting or direction is what the engine then runs with.